The DETIL preview benchmark still measures the old "Cetak": it reads the month's rows whole once, outside the timing, and then times only the layout. "Cetak" on a grid that holds only its first batch now lays out the first pages from the grid's rows while the rest are read. The benchmark should measure that path, starting after "Tampil": when the first page shows, when the last page is in, and when the read ends. It should compare the read, with and without the layout running beside it, against the bare statement, in wall time and in processor time. Goals: first page under 2 s, read at most ×1.5 bare.

Today `detailPrintData` builds a `DetailView`, opens the whole month with `openView` into a `ShownGrid` and hands `reportRows(*shown.model)` to the template. `registerPreviewFigures` does that only on the first call and caches the result. It records what the read added to resident memory, its peak and its mapped pages. It then times only `BackgroundPages` until the first and last pages arrive. None of that matches what the window now does. The page shows a first batch, and "Cetak" reads the remainder beside the layout in larger print batches. So the cached read hides the cost that matters now.

I want each iteration to start where the user starts, after "Tampil". A `ShownDetail` struct does this: it opens the grid with `openBatched`, keeps the footer's count from `view.totals`, and keeps `view.batches(dialect, PrintBatchRows)->after` as the way to ask for the batch after a given row. It mirrors what `DetailPage::reopen` now stores in `m_printBatches` and `m_counted`. Building it stays outside the clock. Then I start the clock, construct `RowsReadBeside` over the grid's model, and pass `read.rows()` into the reworked `detailPrintData`, which now takes the page and the growing rows. To know when the read ends while the layout runs, a separate thread blocks on `read.rows()->count()` and stores the elapsed microseconds in an atomic. I join it after the event loop finishes. Its exception handler keeps a stopped read from taking the process down. In that case the figure gets -1, which shows up plainly.

Wall time beside a layout thread says little about whether the read itself got slower. So I add a `/read` benchmark that runs `RowsReadBeside` alone to completion. I also measure processor time with `getrusage(RUSAGE_SELF)`, which sums user and system time over every thread. A loaded machine stretches wall time but hardly changes that sum. I take it around both the read alone and the bare statement, and write both p50s into the note of the processor-time figure. The bare benchmark now feeds its samples to the two wall-time read figures as well as to the page figures, so those four figures are judged against the same baseline.

The read stands on a chain of keyed batch statements, not on the single month statement. So I also time `runBatchesBare`. It starts from the grid's last row, repeatedly builds `after(last)`, runs it, touches each value without keeping any, and moves the `nojual` key forward. It stops at the first batch that returns no row. This separates the cost of the statements from the cost of keeping rows. It assumes `nojual` alone identifies where a batch resumes, which probably holds for the sales detail plan but needs a check against how `after` builds its condition. I put that figure in the memory note, not in a separate figure.

Memory is now measured from "Cetak" on: the peak is reset and resident and mapped sizes are taken just before the read starts. The note then reports kept pages, resident growth, mapped growth, peak growth and the current size. The old "rows read before" fields go, since no read happens before the clock any more. The benchmark needs new includes for `QSqlQuery`, `QSqlRecord`, `sys/resource.h`, `<atomic>` and `<thread>`, plus `RowsReadBeside.h`.

Correctness is not this file's job. The window test that prints beyond the first batch and compares the result with the print of the fully fetched grid pins that down. Here, what should hold is that each figure fills in on every iteration, that the read-end time is never -1, and that the read alone, beside the layout and in processor time stays within ×1.5 of bare.